The settings dialog saves whatever numbers are in its fields without checking them. A negative or oversized digit count, or file limit, goes straight into the incremental and .bak save profiles. A negative file limit silently becomes a huge unsigned count, and an oversized digit count can produce unusable file names. Values stored from the dialog should always fall within the range the save code supports, whatever the user typed.

Today `storeCommonValues` copies `integerValue(panel, ids.digits)` into `profile.digits` unchecked. `storeInput` has two file limits. The incremental limit is set only when `kIncrementalLimit` is ticked, and 0 otherwise. That value is a plain `static_cast<uint32_t>` of the field, so a negative entry wraps to an enormous count. The .bak limit gets the same cast, and only 0 is turned into 1. Nothing else limits these values. The dialog fields probably restrict input somewhat, but a typed or pasted value can still reach here.

I want one clamp per kind of value. `digitsInRange` goes around the digit count, shared by both profiles through `storeCommonValues`. `limitInRange` goes around both file limits. Checking in each call site would duplicate the same bounds in several places. The .bak special case of 0 becoming 1 should then fold into `limitInRange`, which I expect to enforce a lower bound of at least 1. I need to confirm that before dropping the explicit fallback, or a .bak limit of 0 could return. The incremental "unlimited" meaning of 0 stays tied to the unticked checkbox. If the box is ticked with 0 in the field, the clamp decides, and that is probably right.

Tests should cover each field with a negative value, 0, a value past the upper bound, and an in-range value. They should check that the in-range value passes through unchanged and that the others land on the bounds. They should also check that an unticked incremental limit still stores 0, and that a .bak limit of 0 no longer survives.